Every JSON transfer object (SinglePasswordTO, LogoutTO_v1, EmptyPasswordTO, the file-safe classes and others) carries its own copy of the two-argument fromJson that hands back an error text, plus its own error string. That is duplicated boilerplate. The wanted outcome is one shared definition, so the classes cannot drift apart and new ones need no copy.

Today SinglePasswordTO declares fromJson(json) and a second overload, fromJson(json, errorText). The overload calls the first, copies the private m_error into errorText and returns the result. The same code is repeated almost word for word in LogoutTO_v1, EmptyPasswordTO, EmptyPasswordsTO, FilesafeTO_v2, FilesafesTO_v2 and FilesafeObject, sometimes inline in the header and sometimes in the .cpp. I want to put the overload and m_error into a CRTP base, JsonRecord<Derived>, so its fromJson can call the derived one-argument fromJson without anything virtual. Each class then drops its m_error member and its overload definition. Because the class's own fromJson hides the inherited name, each one needs a using-declaration to bring the two-argument form back.

m_error has to be accessible to the derived classes. Their one-argument fromJson writes to it, and the existing errorString() accessors return it. So in the base it must be protected, not private. I need to check the other TO classes and all callers of the two-argument form. A test should pin down, per class, that a bad object returns false with the same error text as before, and that a good one returns true.